When a locked item's bookmark fails to decode or resolve, the code quietly returns nothing and leaves no trace. This makes it hard to tell why an item cannot be found again. Each such failure should leave a log entry so the cause can be traced afterwards.

Two spots in this file swallow exceptions and return std::nullopt. The first is decode, which catches nlohmann::json::exception. The second is Bookmark::resolve, which catches any std::exception, for example out of memory or a path that cannot be formed. The caller only sees an empty optional, so a bad bookmark looks the same as one that simply points nowhere. This is part of a broader pass that adds logCaught at catch sites across the project, so I include text/log.h and call it in both catch blocks. I keep the existing return values, so behaviour stays the same apart from the log entry.

The two cases get different severities. A bookmark that does not decode is info, since it is probably just stale or foreign data. A failure inside resolve is a warning, since it points to a real problem. The messages leave out paths and bookmark contents, which fits the locked-item context. A test should check that undecodable bytes still give std::nullopt and produce one info entry, if the log can be captured.